The application handle lives in the shell layer as `shell::AppHandle`, yet command code such as polling, sessions, monitoring restarts and updates depends on it everywhere. Commands should be able to use the handle without depending on the shell layer. The handle should sit in a lower, shared place.

Today this header includes "shell/app_handle.hpp", and `spawn_polling_task` takes a `std::shared_ptr<shell::AppHandle>`. The commands layer reaches up into the shell only for this handle type. Sibling headers do the same, either by including the header or by forward-declaring `class AppHandle` inside `namespace qm::shell`. I am moving the handle's header under base and its type into plain `qm`. Inside `qm::commands`, an unqualified `AppHandle` then resolves through the enclosing namespace, so the signature just drops the `shell::` prefix. Keeping a `shell::AppHandle` alias would be less churn, but it would keep the shell name alive in command code, which is the dependency I want gone.

Everything else that touches the handle has to change with it. That includes the `polling_task` and `emit_values` definitions, `CommandContext::app`, `MonitoringRestart`, `install_update`, `restart_connection_monitoring`, `open_session`, `run_session_event_loop`, and the forward declarations, which become `namespace qm { class AppHandle; }`. The test lambdas that name the handle type follow too. Behaviour does not change. The build itself is the check, and the existing polling and mode-change tests should pass.